The simulator puts exactly one module on the pseudo-terminal. Real installations often have several modules sharing one RS-485 line, and a flasher has to pick the right one by address. We cannot test that today. I want a way to start the simulator with several module addresses. Each module should have its own flash and its own behaviour, and each should answer only requests addressed to it. A dump at exit should give one file per module. Running with a single module must keep working exactly as it does now, including the dump going to the path given.

Today `run` builds one `FlashModel` and one `BootloaderModel` on the stack, and loads `--flash-in` into that flash. It hands the model to a `RequestHandler` together with the encoded `options.moduleAddress`, and at exit it writes `flash.bytes()` to `options.dumpPath`. The handler holds one model and one address. Everything assumes a single module, so a bus cannot be simulated.

The option side gives me `options.busAddresses`. When it is empty there is one module, and the parser refuses `--bus` together with `--address`. `RequestHandler` now takes a vector of `BusModule`, each holding a model pointer, an encoded address and a name.

In `run` I loop over either the bus addresses or a one-element vector holding `moduleAddress`, so both cases share one path. Each `BootloaderModel` keeps a reference to its `FlashModel`, so the flash and the model must live together at a stable address. A plain vector of pairs would move them on reallocation and leave dangling references. I therefore bundle flash, model and address in a small struct and keep each one behind a `unique_ptr`, with the flash member declared before the model so it is constructed first.

Every module gets the same `--flash-in` image. The `BusModule` name is the address on a bus and empty for a lone module, which keeps `Handling::busModule` empty in the old case. At exit I write each module's flash. On a bus the path comes from `moduleDumpPath`, which puts the address before the extension; a lone module keeps `dumpPath` unchanged. If one dump write fails I report it, set the failure status, and still try the rest rather than stopping. All dumps are still written before `link.remove()`, which keeps the promise that a link that has gone means the dumps can be read.

Edge cases are mostly the handler's job. A wildcard address, or any flash-layout request, goes to the first module only, and a request naming no module on the bus gets no reply. Tests should cover these points:
- a module-addressed write changes only the named module's dump;
- a wildcard request is answered once, by the first module;
- a lone module still dumps to the exact path given;
- `--bus` with `--address` is rejected;
- a repeated address in `--bus` is rejected.